The export progress dialog is silent to screen readers. Its progress frame reads as a plain frame, so a blind user cannot tell how far an export has got. It should read as a progress bar named "Exporting..." that reports copies made out of the total.

Today shape1_ in fProgress is a bare QFrame with shape2_ drawn on top as the fill. To accessibility tools, a QFrame has no role or value that reflects progress. The width of shape2_ carries the information only visually. I'll make shape1_ a ProgressTrack, a QFrame subclass that keeps done and total counts through setProgress. I'll register an accessible factory that exposes it as a ProgressBar with a value interface. I'm not styling a real QProgressBar, because the frame and fill geometry are already tested by width. The fill itself I mark decorative so it isn't announced separately.

Edge cases: the total can be zero, so maximumValue clamps to at least 1 and the percent text falls back to 0. setProgress skips unchanged values and sends a value-change event otherwise. The existing export test should check the role, the name "Exporting...", and current and maximum both equal to 3 after three copies.